The suggest command takes no --model or --robot-noise, so it always scores suggested poses with the plain settings. A calibrate run can solve with board normals and a given robot noise. Suggestions should be scored the same way calibrate will solve, so suggest should accept those options with the same meaning.

SuggestState holds the shot inputs, robot, count, intrinsics and image size, but nothing about the solve model. Calibrate already has --model (auto or point, default auto) and --robot-noise (MM,DEG with optional units). It registers both inline in AddCalibrate and parses them inline before RunCalibrate. I could copy that block into Suggest. Instead I pull the registration into a shared AddModelOptions and the parsing into a shared SetModel. That keeps the help text, validators and unit handling identical, and calibrate and suggest cannot drift apart.

SuggestState gains model, defaulting to "auto" as calibrate's does, and robotNoise, left empty. Empty robot noise leaves the option values as they are. Suggest must call SetModel after SetShotInputs. The Python binding needs the same checks pulled out so its suggest can take planes, rotations, model and robot noise. Tests should pin that "point" sets pointModel, that "auto" does not, and that "0.03mm,0.005deg" parses into robotNoiseMm and robotNoiseDeg.